Every storage entry point that takes a repository name repeats the same readiness check and name validation, each with its own copy of the "invalid repository name" error. New per-repository operations, such as blob holds and mounts, will need the same checks. The wanted outcome is one shared place for them, so the callers cannot drift apart and the errors stay identical.

Today reg_manifest_get, reg_manifest_delete, reg_manifest_delete_digest, reg_tags_list_json, reg_tags_page_json and reg_repo_exists each call require_ready(), then repo_name_valid(), and set "invalid repository name" on failure. The new holds code needs the same pair ahead of its digest check. A seventh copy would invite drift in order or message. So I am adding check_repo_name next to repo_name_valid. It runs the ready check first, then validation, sets the same error, and returns -1 or 0. Every caller then becomes a single call that maps a nonzero result to its own failure value, nullptr or -1.

The NULL-argument checks stay in the callers that have them, ahead of the helper, because the message differs between callers ("NULL argument" and "repo_name is NULL"). The order stays the same: an unready store is reported before a bad name. A test should check that an unready store still reports readiness and that a name containing ".." still gives the same error text.